Native child windows hosted inside DUI controls do not follow scrolling panels in the same way. The edit box already goes where it is drawn inside a scrolled panel and is clipped to the panel's view. A windowed ActiveX object and other hosted native windows are simply moved to the control's bounds. They ignore scrolling, stay visible after being scrolled out of view, and can show over content they should be hidden behind. I want every hosted native window to track its scrolling panels, be cut to what those panels show, and hide when none of it is visible or the control is hidden.

Today PlaceNativeEdit does the work inline. It starts from NativeEditRect and walks up from m_parent through each CControlBase. For every container where MapPointToContent succeeds, it offsets both the placement and a "visible" rectangle by the negated scroll shift. It then intersects the visible rectangle with the container's GetBounds, collapsing it to an empty rect at the place's corner when nothing overlaps. After the walk it skips the move if the place equals m_nativePlace and that is non-empty. Otherwise it moves the window and either clears the window region or builds a rectangular region in window coordinates, deleting the region if SetWindowRgn refuses it.

That logic is exactly what the ActiveX host window and the native-window host need too. Copying it into each control would give three copies of the same subtle walk, region ownership and caching. So I'll lift it into shared kit helpers. FindNativeChildPlace(parent, rect) computes where the window goes and what shows of it. MoveNativeChild(hwnd, place, lastPlace) applies that result and remembers it. CDuiEdit::PlaceNativeEdit then shrinks to a guard on the window plus one call. The ActiveX control can use the same pair, or a variant that also handles showing and hiding.

Because m_nativePlace now has to hold whatever the helper remembers, its type probably changes from a bare CRect to the helper's own record. So the resets in CreateNativeEdit and DestroyNativeEdit become value-initialization with {} instead of CRect(). I need to check that the member's declaration in the header matches that type. The helper must keep the old edge cases: an empty cached place forces the first move, and so does the reset after recreation. It must also keep a region that collapses to zero width when fully scrolled away, clear the region when everything shows, and delete the region only when the window rejects it.

Tests should pin down the behavior for an edit, an ActiveX object and a native window inside a scrolling div. At scroll position 0 the window sits at the control's drawn rect. After a small scroll it is shifted up by GetVerticalOffset. Scrolled fully away, it is hidden or cut to nothing. Back at 0 it returns to the original rect and is visible. Hiding the control with SetVisibleFlag should hide its window as well.